Today the program can only write a plan to the radio station or read one from it, and a read replaces the plan. The user has no way to find out whether a station still holds the plan open in the program. They want to read the station and have the places where it differs from the plan marked in the main window, without the plan changing. The marks should also say what the station holds there, and there should be keys to step through them as F8 steps through refusals. This matters when checking stations before use: a silent mismatch goes out into the field.

The texts file holds every user-facing string as an inline constexpr QStringView, grouped by window. The "Станция" menu has items for the protocol and for station link. The menu corner has one count, RefusalCount "ошибок: %1", with a hint that names F8 and Shift+F8. The station-link window has texts for verifying after a write: VerifyMatches, and VerifyDiffers with a per-field list. Nothing covers comparing a station with the plan without replacing the plan. I am adding that comparison, so every string it shows has to live here, next to its siblings.

The new feature reaches three places, and each needs its own wording. In the Station menu I need the item "Сравнить со станцией" and a hint that says the plan does not change. In the menu corner I need a second count, "отличий: %1". Its hint names F7 and Shift+F7, says that differences are marked in blue, and says that editing the plan removes the marks. That last point is true because the main window connects the undo stack's indexChanged to dropDifferences. In the station-link window I need a "Сравнить" button with a hint, result lines for matching and for a count of differences, a line telling how many differences are marked in the main window, and a line listing the settings that could not be compared.

I chose F7 because F8 already belongs to refusals, and pairing the keys makes the two kinds of mark read alike. I also keep the hint layout of the refusal count, so the two counts in the corner look like siblings. The Verify strings could have been reused for compare results, but they speak of "after writing", which is wrong for a compare that writes nothing. So the compare results get their own texts.

The cell marks need texts for their edge cases. A cell where both sides hold a value gets DifferenceMark, which quotes the station's value first and the plan's value second. A row can exist on one side only, so I need ChannelNotInStation for a plan channel the station lacks and ChannelOnlyInStation for a channel only the station has. Some settings have no place in the station's memory. NotCompared says so plainly and lists them separated by "; ", so that a silent skip does not look like agreement.

Other places have to change with this: the main window (menu item, shortcuts, a second corner count), its header comment that describes the menus, the station-link window's new button, and the comparison module itself. Tests should pin down three things. The corner shows "отличий: N" only when N > 0. Editing the plan clears the marks. A channel that exists on one side only gets the right text, with its number filled in when only the station has it.